The updater switches `current` to a newly extracted version without checking that the version can run. An archive packed inside a top folder, a program that is a link or not executable, or one that fails, hangs or reports the wrong version can become current and break the next launch. Two other problems: a folder left by an earlier failed attempt blocks a retry, and a version that is already installed or an installation folder the user cannot write only shows up after the download. A broken version must never become current, and each failure needs a clear message, early when possible.

Today the feed updater tests put plain strings such as "new version" in the archive as bin/sarvel-app, and the install still counts as a success. So the updater probably only unpacks the archive beside the old version, points `current` at it and relaunches. It never asks whether the file it will launch is really the program for that version. The existing tests check the file's contents, the `current` link, the untouched old version and the relaunch path. None of them covers a version whose program cannot start.

What I want is a firm check before the switch. The program must sit at bin/sarvel-app, must be a regular executable file and not a link, and must answer `--version` with "Sarvel VERSION" within a set time and without flooding its output. Failing any of these throws with a reason, and the user sees "Version X was not installed: " followed by that reason. Two checks can run before any download: whether the version's folder already holds a working program, and whether the installation folder can be written. Both failures should end in the failed state with "nothing was downloaded" in the message.

To make this testable the fixture needs real little programs. I am adding a `program(version)` shell script that echoes the version, and a `mode` on `Entry` so an archive can hold a file without the execute bit. Every existing success test has to switch to `program("0.11.0")`, or the new check would reject them. The stall/crawl test still needs a body large enough to stall partway through. I keep 4096 bytes in a separate lib/data entry so the program itself stays valid. Helpers keep the new cases short. `plant` writes an executable file into the installation, `askToInstall` posts the request and waits for the cycle to settle, and `expectNothingInstalled` asserts the failed state, `current` still at 0.10.0, only those two entries in the folder, the old program untouched and no relaunch. The tampered-archive test reuses that helper. Its listing now also includes system entries, so a stray socket or similar file would show up. The QString `PrintTo` overloads make the assertion failures readable.

The edge cases are these. A top folder like ./0.12.0/ means no program at bin/sarvel-app. A symlink program, a 0644 program, plain text that cannot start, exit code 3, the wrong version answer, a `sleep 60` that must be cut off at the configured `programAnswerTimeout` of 2s, and `yes` that passes 4096 bytes. The retry test plants a leftover scratch folder with the ".sarvel-update-" prefix and a misnested 0.12.0/0.12.0 tree. The first, badly packed attempt must fail without replacing that tree. A good archive of the same version must then install cleanly, leaving only 0.10.0, 0.12.0 and current. So an unusable version folder does not count as "installed already", and scratch entries get cleaned up.

Writability gets its own injection point, `folderWritable`, so the test can refuse and check that it was asked about exactly the installation path. It also checks that the states are only checking then failed and that the server got no requests. The real `userCanWrite` is tested in a forked child that drops to uid/gid 65534 when running as root, because root can write anywhere. It is run against a 0555 folder and a 0777 folder.

Finally, the real built program must answer `--version` with no display. I point ROOT/VERSION/bin at the build's binary folder and call `refuseInstalledVersion`. It must recognise SARVEL_VERSION and must not claim 99.0.0. That needs SARVEL_APP_BINARY and SARVEL_VERSION defined for the test target, and the build files still need a look for that.